When a model made in another program is opened, its geometry can sit far from the origin. The view then fits a radius but leaves the model off-centre or partly outside the viewport. An opened imported model should appear whole and centred, at 100% zoom, with the current view angles kept.

Right now, opening any model returns Refresh::FitView, and FinishCommand calls view::FitView. Per its header comment, FitView sets a fit radius from the model's size, so an empty or tiny model gets radius 1. It does not reset the user's zoom or pan, and it does nothing to centre the geometry. Native documents are fine with that. Imported ones can sit anywhere, so I want a separate fit for them: reset zoomOffset and panX/panY, call FitView, then find the bounding-box centre in view space with BuildViewMatrix and TransformPoint, and set the pan to minus that centre over HalfExtent. This keeps pitch, yaw and roll as they are.

OpenCommand has to choose the new refresh when document.kind is Imported. FinishCommand has to handle it in the same places that handle FitView: the projection, Commit, and the panel refill. The helper should skip the pan when the model is empty, when the transformed centre is not finite, or when the extent is not positive. A test should show an offset imported model ending up with its box centre at the viewport middle once the model is fitted.